The figure canvas keeps a cached picture. If the close-up view moves to a screen with a different scale, that cache is reused, so the figure shows blurred or at the wrong size until something else forces a repaint. It should be redrawn sharp on the new screen. Separately, the canvas's empty background should match the paper colour used by the rest of the view rather than a hard-coded white.

Today paintEvent builds m_picture only when it is null. It allocates it at size() times devicePixelRatioF(), paints the figure into it once, and reuses it after that. When the window is dragged to a monitor with another scale, devicePixelRatioF() changes but nothing clears the pixmap. The stale one is drawn scaled, which causes the blur or wrong size. Clearing the cache from a screen-change event is one way to fix this. Comparing m_picture.devicePixelRatio() with devicePixelRatioF() at paint time is simpler, and it also covers any other path that changes the ratio. So I will also rebuild when the two differ. Comparing doubles with != is acceptable here, because both values come from the same screen setting. The existing fallback when the pixmap cannot be allocated stays as it is.

While I am here, the empty canvas fill becomes FigurePalette::paper, the same colour the view now uses for its window background. I will also name the minimum-size magic number. A test should show that a widget repainted after a ratio change gets a pixmap at the new ratio.